Two ways of starting the program give a poor first impression. A mistyped or unknown option does not get a short, clear complaint before the window toolkit starts. Started without any display, for example over SSH or from a plain console, the program dies with the toolkit's message about platform plugins, which tells a user nothing. A wrong option should print one line plus a pointer to --help and exit with its own status. A missing display should print one line saying so and how to work around it. The toolkit's own options, such as -platform or -style, must keep working. --help should document the exit statuses.

Today main() builds an early QCommandLineParser from TOptions before any application object exists, so that --version and --help work without a display. It only acts when parse() succeeds and one of those two is set. If parse() fails, the result is ignored and startup continues toward the toolkit. The help text promises exit status 1 when "an option is wrong", so probably some later stage reports it, but not cleanly before the toolkit is involved. Nothing checks for a display at all, so a headless start ends in the toolkit's platform-plugin abort.

To treat a failed parse as an error, I first have to stop misreading the toolkit's options. The parser runs in its default single-dash mode, so "-platform xcb" is taken as a cluster of short options and every letter comes back unknown. Setting ParseAsLongOptions in AddTo makes "-platform" arrive as the single unknown name "platform". Then I can filter unknownOptionNames() against a fixed list of the toolkit's own option names (platform, style, stylesheet, reverse, the X11 ones like display and geometry, and so on). I keep that list in a small helper, IsToolkitOption, and use it with removeIf. Anything still unknown after filtering is ours to reject. I could instead add the toolkit options to the parser as known options. That would drag them into our --help and make us track their value syntax, so ignoring them by name is simpler.

One case needs care. parse() can fail with no unknown names at all, for example --config-dir given without its value. So the rule is to reject when leftover names remain or when the unknown list was empty from the start. In that case I print errorText() prefixed with the program name, then "see zelvarprog --help", on stderr, and return 2. I print one line rather than the whole help, because the help would bury the actual mistake.

After version and help are handled, I check for a display before any application object is created, so those two still need none. HasDisplay treats a set QT_QPA_PLATFORM or a literal "-platform" argument as an explicit choice, which covers offscreen screenshots. Otherwise it requires DISPLAY or WAYLAND_DISPLAY. The "-platform" match is exact, so a "--platform" spelling would not count. The check also assumes X11 or Wayland, which fits the dialout advice in the help, but any non-Linux build needs a look. Without a display I print one line naming both variables and suggesting QT_QPA_PLATFORM=offscreen for --screenshot-dir, then return 1.

The help's exit-status sentence has to change to match: 1 for no display or a failed demo or screenshot, 2 for a wrong option. Anything else that documents or relies on the old "1 for a wrong option" meaning needs checking.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should cover --bogus (exit 2, mentioning "Unknown option 'bogus'"), a bare short "-x", and --config-dir without a value (both exit 2 with the --help pointer). It should also check that no arguments, and "-style fusion --demo", both reach the no-display line with exit 1. That last case proves toolkit options get past the filter. Every case should leave stdout empty and keep stderr to at most two newlines.